PrintSizeChooser has a convenience constructor that reaches into the process-wide state for the print catalogue and the showofile setting. That hides its dependencies and makes it hard to build in isolation or in tests. Every caller should pass the catalogue and setting explicitly, so nothing depends on global state.

Right now PrintSizeChooser has two constructors. The short one takes x, y, owner and placement, then delegates to the full one with Process().startup.catalogue and Process().startup.config.showofile. That is the only reason this file includes ProcessState.h. Its two callers, PhotoCell::OpenPrintSizeChooser and PhotoWindow::OnAddDir, use the short form, so the chooser silently reads global state. That works against the wider move toward explicit contexts; PaperDialog is dropping its Process()-based constructor in the same way.

I'll delete the delegating constructor and the ProcessState.h include and keep only the full constructor. The matching declaration in the header has to go too. PhotoCell will pass context_.catalogue and context_.showofile. PhotoWindow will pass process.startup.catalogue and process.startup.config.showofile. Keeping a default that reads Process() would just preserve the hidden dependency, so removing it is better. Any other callers of the short form will stop compiling, so I still need to check for them. A test should build a chooser from a local catalogue and confirm it offers that catalogue's sizes.